Several lines in the kernel self-check, in `check_kernels`, run well past the width the rest of the codebase keeps to. They are hard to read and will keep tripping the formatter. The random fill of the by-difference table also does not say why it uses random terms. I want this check to fit the project's line width and to read clearly, with exactly the same behaviour: the same random values, the same comparisons and the same coverage.

Today `check_kernels` fills `by_difference` with an index loop that crams the loop header, the `rng()` draw and the scaling into one long line. The 37-entry build of `entries` sits on one line with a nested conditional. The call to `detail::batch_sums_reference` runs past the width. None of these is wrong, but they break the layout the project is moving to. Other files are getting the same kind of wrapping and braces around long single-statement bodies.

For the fill, a range-for over `double&` is shorter than wrapping the index loop. It also drops an index that is only used for subscripting. It visits elements in the same order, so `rng()` is consumed identically and every value, and every later pair built from them, stays bit-for-bit the same. That matters because the test compares kernel output with the reference exactly. I'll add a short comment saying the terms are random in [-0.5, 0.5) so that a wrong term or a reordered sum shows up in the bits, since that is why the values are random at all. The `entries` loop gets braces, and the reference call is split after `tables`, with the continuation aligned to the open parenthesis. No semantics change, so no new test is needed. The existing check for each n in {2, 7, 16, 17, 1000, 65536}, across every supported ISA level, should pass unchanged, and that is what confirms the edit.